The patcher checker's payload reading and installation check still report failure as a boolean plus a string out-parameter. Other parts of the maker now return a result that carries an error code and message. These two should match, so callers handle every failure the same way and can tell a read failure from bad input.

Right now ReadPatcherPayload and CheckInstallation return bool and write a message into a std::string* error. The caller in RunCheck has to declare a string just to receive that message. Nothing says what kind of failure it was: an unreadable file looks the same as a file with no version.cfg. Elsewhere, ListProjectTree, LoadPatchProject, CompileManifest and AddResourceSection are moving to Result from base/result.h. So I'll include that header here and switch both declarations to return Result, dropping the error parameter. I'll also reword the comment to say it "fails" instead of returning false.

In the implementation, a failed ReadWholeFile becomes kReadFailed. A missing payload, a missing version.cfg, a manifest that won't load and a game_dir that isn't a directory all become kInvalidInput. The message text stays the same. Success, including the early return when nothing is installed, returns a default Result. RunCheck moves to if-with-initializer and prints message(). Tests should check the code and message for each failure path, and that the no-installed-version case still comes back ok.